The code that reads and writes packed device-independent bitmap rows (1, 4, 8, 24 and 32 bits per pixel) is written three times: in GetDIBits/SetDIBits, in CreateBitmap and in the BMP decoder. Each copy computes row padding and unpacks bits its own way, and they have drifted. CreateBitmap treats every depth other than 1 and 24 as 32-bit. The 16-colour table and nearest-colour matching are private to the DIB code. One definition should serve all three, so a depth or padding fix lands everywhere at once.

Today the DIB code has a private RowBytes taking an int width, a TableFor that builds the 16 standard colours inline, and a private NearestIndex. The BMP codec recomputes row bytes in long long and unpacks each depth in its own switch, with the 32-bit case reading through R.U32. CreateBitmap has three branches: 1, 24, and an else that reads 4-byte pixels. So the padding rule and the bit order (MSB-first for 1 bit, high nibble first for 4 bits, blue-green-red bytes) exist in several copies that can disagree, and CreateBitmap has no 4- or 8-bit path at all.

I'll put small inline helpers in the shared detail header. The unpacking runs per pixel, so inline readers and writers cost nothing over the current switches, and a single function avoids another per-caller copy. The row-size helper takes size_t so callers stop mixing int and long long. The reader returns the raw colour-table index up to 8 bits and 0x00RRGGBB above, and leaves palette lookup to the caller: the codec maps through the file's table, CreateBitmap maps 1 bit to black or white, and GetDIBits uses its own tables. What CreateBitmap should do with a raw 4- or 8-bit index still needs a look. BI_BITFIELDS stays in the codec, because it needs the whole packed word and the masks. The writer ORs in values below 8 bits, so callers must zero each row first. The 16-colour table and nearest-index search move out of the anonymous namespace so the BMP encoder can probably share them.

Tests should cover odd widths at every depth, where row padding shows, and the nibble and bit order. They should check that nearest-colour ties pick the first entry, that a round trip through the writer and reader returns the same values, and that an index past the palette is still rejected.